Tests cannot tell which recorded frame a picture on a tile came from. That makes it impossible to check transport behaviour such as fast forward, pause or playback speed against the recording's actual timeline. We need a way to learn, on the GUI thread, about each picture that actually reaches a tile, along with the compressed frame it was decoded from. A test can then map it back to the recording's manifest and compare recorder time with wall-clock time.

Today videoUpdateTaskWithChannel turns each engine picture into a QImage and calls postPicture(channel, picture). postPicture keeps at most one pending picture per channel in pendingPicture_. A newer picture replaces an unshown one and bumps picturesSuperseded_. The posted lambda then takes the latest picture and hands it to the pane. Once a picture is handed over, nothing records which frame it came from, and lastDeliveredPicture reports what was decoded, not what was shown. To trace a shown picture I need the compressed frame to travel with the image and stay paired with it through the supersede step. So I'll add a parallel pendingFrame_ array, overwritten and taken under the same pendingMutex_ and at the same moment as the picture. That way a superseded frame can never pair with a different image.

Copying every compressed buffer would cost the normal player something. So the copy happens only while an observer is set, and it is gated by an atomic observingShown_ that the decode thread can read cheaply. The std::function itself is set and called only on the GUI thread, so it needs no lock. Clearing it with an empty function turns the copy off. If there is no buffer, the frame stays empty. The observer runs after showPicture, so when a pane exists it reports exactly what a tile received. A test should open a generated recording, collect the shown pictures, match each frame's md5 to the manifest, and check that the recorder times advance at the expected rate for play and fast forward and stop advancing when paused.